When a client pipelines several requests to the web console and the socket can take each whole response at once, the later requests may sit unanswered. No time passes and no new network event arrives, so they wait until the header deadline next wakes the loop. The console should answer every buffered request within a few turns and not depend on a later timer. This needs a regression test with wide sockets.

The existing pipelining test uses the fake network's default buffer size. There a response probably doesn't fit in one write, so unsent output stays queued, and that pending write keeps the loop coming back to the connection. That hides a real gap. If the socket swallows a full response, nothing is left unsent, and the only thing that knows more requests are already buffered is the console itself. Unless it reports that to the loop, the next request waits for some other event, such as the header deadline. I'll fix the console side so it signals pending work. That fix is in code I still need to look at. The test pins the behaviour either way.

For the test I need control over buffer size. The base fixture ServerTest will take a per-direction byte count, defaulting to net::FakeNetwork::kDefaultBufferBytes, and pass it to network_. WebConsoleTest forwards the same parameter. A small subclass then uses 16 MiB buffers. The test sends six pipelined GETs for /chart.min.js in one send, then calls server_->turn(now_) four times without advancing now_, collecting output each turn. It expects six "HTTP/1.1 200 " occurrences. Holding time fixed is the key point: any reliance on a deadline wake-up makes the count fall short.